The Small Panel's previous, pause, stop, next and close buttons each emit their own "requested" signal. The now-playing code then forwards each signal by hand to the matching command. Each forward is one more place that can drift from the main window's menu actions. A new button can also quietly do nothing if nobody wires it up. The buttons should perform the same commands that the main window's actions perform, through those actions. They should keep their own icons, and the Small Panel should behave as it does today.

Right now CompactWindow connects each QToolButton's clicked signal to a signal of its own: previousRequested, pauseRequested, stopRequested, nextRequested and exitRequested. NowPlayingModule::bindCompact then connects each of those to a lambda that calls d.perform on the matching Command. The dispatcher is what knows the commands, and the window already owns a QAction per command. The compact window only needs to trigger those actions. Handing it the actions at construction removes five signals and five forwarding connects. It also means the buttons follow whatever the actions do.

I could call setDefaultAction on each button, but that would replace the button's icon and text with the action's. The buttons have their own pictures, so I connect clicked to QAction::trigger and leave the look alone. Five loose pointers in a constructor are easy to mix up. I'll pass them in a small struct of nullable QAction pointers, default it to empty, and skip the connect for any button whose action is null. The default keeps other callers, and tests that build a bare window, compiling. A button without an action just does nothing. The remaining signals stay, because they carry data or are about the window itself: volume, seek, time mode, main window, tray and shown-state. The tray's mute item probably moves the same way, taking the Mute action.

The test builds five standalone QActions and passes them in. It spies on QAction::triggered instead of the removed window signals. Then it clicks each button and checks that its own action fires exactly once, that the total across all five rises by exactly one per click, and that the window stays visible afterwards. That covers close as well, which now triggers the exit action and nothing more.